The users page's speed graphs never redraw as the speed history moves each second. After midnight, the page's day and period views keep showing the previous day. The window needs to know, every second after the speed histories shift, whether the day has rolled over, so it can redraw both.

Right now `Housekeeping::Second` builds the status text, calls the second hook, runs `CheckDayChange`, shifts the speed history, then does the client pass. `CheckDayChange` returns void. It resets `lastDate_` and returns early both on the first check and when the clock is set back. It only reaches the roll-over work, `StatsChanged` and `PurgeOldLogs`, when the date has actually moved on. The window has no hook between the shift and the client pass, and nothing tells it that a day rolled over. The existing second hook fires before both steps, so it is too early for either job.

I'll make `CheckDayChange` return true only at the end of the roll-over path. Both early exits return false, so the first check and a clock set back don't count as new days. Then I'll add a shift hook that is called right after `ShiftSpeedHistory` with that flag. Passing a bool through one hook is simpler than adding a separate day hook. The window registers the hook and clears it in its destructor, as it does the other hooks. The test should record the flag on every pass and pin the sequence: false on the first pass, true exactly when the date moves on, false otherwise.